When skin data is destroyed, it only hides the glow its GlowID points to. Any other glow shown for that data stays in the glow list, and its back-pointer to the data dangles. Destroying skin data should remove every glow shown for it. Glow ids should also never be reused, so a kept id can never name a different glow.

Right now the TsCommonData destructor calls HideGlow(GlowID, false), which handles only the one glow the data still records. A glow shown for the same data but kept under another id, for example by a caller that holds the id, outlives the data. Its SkinData then points at freed memory. The existing ClearGlows would later write GlowID = -1 through that pointer, and calling all.clear() also lets indices start over, so an old id could name a new glow. I'll give ClearGlows an optional TsCommonData* filter and have the destructor call it with this. Each matching slot is reset rather than erased, so ids stay unique. Instead of the destructor walking the list itself, this keeps all glow teardown in one place. With no argument, every glow is still destroyed. GlowID is reset only when it equals that slot's id, and every data pointer reached is alive, because glows of departed data were already cleared with it. The test should delete a control that still has a kept glow. It then checks that the slot is null, that the window is gone, and that a later ShowGlow returns a greater id.